The comment on OpenAviFile no longer matches what users can actually see when a video fails to open. Besides the known failures, the user can now be told that the tyvtrial.exe check was stopped or that memory ran short. A trial that does not finish within a minute is also reported as "not opened in time". The comment should name every message the user can get, with its exact German text, so callers know what OpenAviFile reports.

Today the comment on OpenAviFile lists these failures that showErrors can name: a missing file, an unknown format, a file cut short, a parser that stalled, tyvtrial.exe not starting, and a video that crashed the trial. The decoder's own header now says more. TYVCAP_InitAVIDecoder2 returns 0x8004022E both when the parser stalls and when the trial does not end within a minute. It returns E_OUTOFMEMORY when the trial's memory runs short. It returns TYVCAP_E_TRIAL_STOPPED when an APC queued to the waiting thread ends the trial. OpeningMessage now maps the last two to "AVI-Prüfprogramm abgebrochen !" and "Zuwenig Speicher zum Öffnen der AVI-Datei !". So the user can see texts this comment never mentions.

I am only rewording the comment. I widen the "nicht rechtzeitig geöffnet" case to cover a trial that ran past a minute, and I add the stopped and out-of-memory messages with their exact text. The crash case stays last. Its wording and everything about partly readable videos stay as they are. The comment mirrors OpeningMessage, so I copy the strings from there rather than paraphrase them. kAviTimeOut is probably the 0x8004022E code, but I should check that before I say the timeout falls under the same message.

Which outcomes are kept per file and which are retried belongs to the decoder's header, so I leave that out here. A test should pin down the mapping the comment now promises. TYVCAP_E_TRIAL_STOPPED and E_OUTOFMEMORY should each give their message. kAviTimeOut and TYVCAP_E_TRIAL_CRASHED should keep theirs. An unknown HRESULT should still give no message.